Every screen of the app draws names that come from other people: people, channels and workspaces. Today no test opens the screens with names that carry bidirectional controls. A name that ends in a right-to-left override, or that closes an isolate it never opened, can reverse the text drawn after it, such as a timestamp, a label or a button caption. That would show the user something other than what was written. We want every screen checked this way. What each screen announces over the signed-in window must be checked too: the in-app message banner, the huddle call overlay and the group invite. The check should fail when any name's controls reach past the name in anything drawn.

This screen-fit suite already opens every screen, at several window sizes, through `everyScreenFits_data`. Each screen is built by a helper such as `openSignedIn`, `openCallWindow` or `openShareViewer`. Those helpers use fixed plain names. The signed-in window gets a `MainWindowHarness` that is default-constructed. The call window calls `inCallWithBia()` with no argument. The share viewer launches with `currentUserName` "Bruno Costa". So nothing in the suite ever puts a hostile name in front of the layout code.

The seed is gaining a `DemoSeed::Names` choice, and `DemoSeed::named` turns a plain name into a hostile one. It splits the name at the first space, or in the middle when there is no space. At that point it inserts U+2069 followed by U+202E. That is a pop-directional-isolate with no matching open, and then a right-to-left override. The harness also takes the names in its constructor, and it passes them on to the service and to the paired dependent. So I do not need a separate fixture per screen. I can keep one `_names` member that starts as plain, set it to hostile around the call to `open`, and have every helper read it. After `open` returns, `_names` goes back to plain, so the other test functions still see ordinary names. The helpers that build names themselves must read `_names`: `openSignedIn`, `openCallWindow` and `openShareViewer`.

I add a new data-driven test, `namesStayIsolated`, that reuses `everyScreenFits_data`. It is skipped at double scale, because the scale cannot change the order of the drawn text, and the runs at scale 1 already cover it. Checking the static screen is not enough for the main window, because the banner and the huddle overlay only appear when something is announced. So when the checked widget's window is the main window and the widget is not a popup, a helper sends two frames with hostile names over the service's chat. The first is a `chat_message` in Diretoria, a channel that is not open. The second is a `huddle_invite` for Sala de Voz. The helper then waits until `notificationTriggerCount` rises and `incomingHuddleInviteInviterId` is set. The group invite the service holds for Ana is already on screen, so I do not send it.

One timing trap remains. The banner slides in through a `QGraphicsOpacityEffect`, and while the fade runs it is drawn as a picture of itself rather than as its own texts. The text collector would miss it or read stale content. So I also wait until the `bannerCard`'s effect opacity reaches 1.0. I treat a missing card, a hidden card or a missing effect as done, because then there is nothing to wait for.

Some screens are popups, and their window is not the window they belong to. For a popup I collect the drawn texts of its parent's window and then add the popup's own texts. Before collecting, I flush the posted layout requests and process events, so that labels hold their final text. Then `testsupport::runsReordered` reports every drawn text in which a name's controls change the order of what comes after the name. The failure message lists those texts.

The test has to pin down a few things. Every screen opens at all under hostile names, and I check that with a verify, not a silent return. The announcements actually show. The list of reordered runs is empty for the whole window plus any popup. I still need to check that `MainWindowHarness::names()` and the new `inCallWithBia` overload exist as I expect.